Contacts already dent a car's mesh, but the car never learns how hard it was hit, so nothing can build a damage level from collisions. Every contact that dents a car should also count toward that car's damage, by the same amount its mesh receives. This includes contacts that raise no collision flag, such as the ground it rests on, and cars without a dentable mesh. The physics world tests should check these totals.

Today the world's Dent helper returns early unless the owner is a node rendered as a mesh, and then hands the amount to the mesh's ApplyDamage. CPCarContact only reports collision flags and whether a car is the followed one, so the amount is gone once the mesh takes it. The simplest single point is Dent itself. I add a pure virtual AddCollisionDamage(float) to CPCarContact and call it through CarOf before the mesh check, so a car without a mesh still counts. CarOf then has to be declared above Dent. Calling it in Flag instead would be wrong: ground contacts dent without flagging, and the damage level should follow the dent amount, not the count of hits.

In the test file, the TestCar stub must implement the new override, or it stops compiling. Let it sum the amounts into a Damage field. In the two-car collision test, both cars should end with 0.08 times the exchanged impulse, once each, since the contact dents both sides. In the impact-sound test, the car carrying on the ground gets no flags, but over its five contacts it still builds up 5 × 0.008 × 50, which pins the 0.008-per-N·s ground rate. Any other CPCarContact implementers, such as the real car class, probably need the override too, and I still need to check them.